The map quiz can only ask for the names of countries. It cannot quiz capitals or flags. We want two new test modes. One names a state's capital and asks the player to point to the state. The other shows the state's flag. Both should cover states only, never territories, and both should score the way the existing Test mode does. For this to work, every state needs a capital, a map point for that capital and a flag picture on every map where it appears.

Today the tables give each continent's numbered country list with key colours, plus the alphabetical Find list of states and territories. A state has nothing beyond its name. The new modes need per-state facts: the capital text, a capital point in map coordinates and a flag code. Territories carry an empty name there and have no facts at all. The map archive also needs a PNG for each flag. The test fixtures that build the archive have to add a 48×36 picture per flag code so that the window tests can load them.

Alongside the model and window tests, I want one content-level test that walks every continent's numbered list through FactsByNumber. For each state it checks three things: the capital is non-empty, the capital point exists and lies inside that continent's key bitmap, and the flag entry extracts from the archive and decodes as a 48×36 PNG. It should also count distinct state names, which should be 196, so a state missing from every map shows up. Then it crosses against the Find list. A " (terytorium " entry must appear on no map as a state. Every other entry must appear as a state on the continent where its Find point lies. A state can sit on several maps, so I collect a list of continents per name rather than a single one.